The rule that a warning fails a converted file when WarningsFail is on is copied into the single-image path, the frame walk, the document finish and the combine, and the copies have drifted apart. Every path should apply the same rule and handle each frame alike.

Right now each place repeats the same three steps: set ReadFailed, move Warning into Reason, clear Warning. The guard differs between copies. FinishDocument, ConvertFile and the end of ConvertFrames first require Status == Converted. The per-frame callbacks in ConvertFrames and CombineFiles only check WarningsFail and a non-empty warning. Those callbacks also repeat the frame bookkeeping: frameIndex_, frameCount_ clamped to at least 1, LoadSucceeded on frame 0, FrameWarning for later frames, and the stop check. In CombineFiles a stop ends the walk without setting Stopped on the result.

I'll put the rule in one TmainDlg member that returns whether it failed the result, so callbacks can end the walk on it. A second member will hold the per-frame preamble and return false when the walk should end. This is better than a local lambda because ConvertFrames and CombineFiles both need it. The shared guard always checks Converted, which probably makes no difference after a successful frame 0, but that needs a look. Tests should pin down that a warned frame ends the walk as ReadFailed with the warning as Reason, that a stop yields Stopped, and that nothing changes without WarningsFail.